Spreadsheet cells whose number format carries a bracketed tag, such as a locale or currency tag like [$-804] or [$¥-804] or a colour, are not read as they appear in the sheet. Member card numbers shown with leading zeros in such cells come in wrong, so fewer rows import. These cells should import exactly as displayed.

shownInteger walks a format code and builds pieces: quoted text becomes a literal, a backslash escapes one character, and so on. It has no branch for an opening bracket, so a code like [$-804]00000 or [Red]0000 is probably not handled, and the displayed value, leading zeros included, is lost. I will add a branch that finds the closing bracket and gives up with an empty result if there is none. A tag starting with $ is a locale or currency tag. The text between the $ and the first hyphen is the symbol Excel displays, so I append it as a literal when it is non-empty. A tag made only of letters and digits is a colour, which does not change the text, so I skip it.

Anything else, such as an empty tag or a condition like [>100], also returns empty. A condition chooses among sections, and I do not want to evaluate that here. The caller presumably falls back to the plain stored value. The tests should cover a locale tag keeping its zeros, a colour keeping its zeros, and a condition producing the bare number. The import summary counts in the GUI and command-line tests need updating because the sample workbook gains rows.